One settings test has an awkward name that leans on an outside reference instead of saying what it checks. Several comments across the project do the same. Readers cannot verify that reference from the code. The test name and comments should state the behaviour plainly.

The test in TobrelSettingsTest writes a settings file with several values under the General_ section and then checks how they read back. The values include Check_Delay=7, an empty Check_Split, Check_Speech=1.4, Option_ProtocolType=9 and a Combo_AlarmCode containing 0xFF bytes. Its current name, StoredValuesAsTheOriginalReadThem, says the values read the way some earlier reader read them. That tells a maintainer nothing they can check here. I am renaming it to StoredValuesAreReadAsWritten. The body and assertions stay exactly as they are. This is a pure rename, so no test expectation moves.

The same wording appears in comments elsewhere, and I am rewording them in step. These cover the CInt overflow note, MaxValueLength, CheckValue's treatment of out-of-range check boxes, BindUdp's unshared bind, the TrafficLog formatting and counter saturation, and the main window's column and size handling. Each comment should state the rule itself, or a reason grounded in this program. No code paths change. One thing still needs a look: any test filter or script that selects this test by its old name.